Writing a one-channel edit to the radio with the CLI `write` command is slow. Before sending anything it reads the whole radio as a backup, because that is the only way it learns which rows changed. With `--no-backup` it skips the read but sends all 784 rows. When I already hold the file I last wrote to the radio, that read is wasted. I want a `--since BASE.dat` option on `write`. It tells the tool the radio still holds BASE. The tool should then read and send only the blocks of the rows that differ, so a small edit finishes in a few seconds. If the radio turns out not to hold BASE there, the write must be refused.

Today writeCommand sets `full` when `--full` is given or when there is no backup. Otherwise it calls readWhole to fetch the entire radio into `radio`, and that image is both the backup and the reference for what changed. The premise is sound: without knowing the radio's contents, the only choices are reading everything or writing everything. If the user supplies the file the radio last held, that file can serve as the reference. The read can then shrink to the blocks the write will touch. Those blocks still have to be read, both as a backup of exactly what gets overwritten and to confirm the radio really holds BASE there.

My plan is to load BASE and compute rows_to_write(file, base). If that list is empty, I print the nothingSince message and exit OK without touching the port. If not, I seed `radio` with `base` and read only blocksOfRows(sinceRows) through readBlocks, with a progress bar. Then I compare each row of those blocks against BASE. A block covers rows b*4 to b*4+3, capped at region::wholeRead.last. Any mismatch lists the row numbers in the changedSince message and returns kExitMismatch before anything is sent. I'm not trusting BASE blindly, because a stale BASE would silently corrupt rows. I'm also not falling back to a whole read on mismatch, because the user asked for speed and should decide. The message tells them to write without `--since`.

`--since` combined with `--full` is contradictory, so it is a usage error. `full` must not become true under `--since` even when there is no backup, because BASE supplies the diff. The option needs declaring, registering on the `write` command, and its strings. A benchmark should pin down the exact traffic for a one-channel `--since` write: two block reads (before and after) plus the changed rows. It should also check that the file is refused on mismatch and that nothing is sent on an identical BASE.